There is no way to test how the port menu handles ports beyond COM1 to COM4. It always asks the system which ports are present, so a test cannot make an adapter port appear and then disappear. We want to check that such a port is listed, stays listed and checked while it is held even after it is unplugged, and leaves the menu once a command has failed on it.

Today PortMenu::listOtherPorts calls link::presentPorts() directly every time the menu opens. It feeds the result to link::extraPortItems, along with link::comDevicesNow() and the chosen port while the port is open. Because the list comes straight from the system, a test cannot offer a simulator's line as an adapter with its own number, and it cannot take that line away again. I plan to give the menu a port lister as a std::function returning QList<link::PresentPort>. It defaults to &link::presentPorts, so existing callers and real use keep working unchanged. I store it in a member, move it into place in the constructor, and call it where the direct call is today. A constructor argument is simpler than subclassing or a global hook, and it keeps each test's list local.

The test should build the menu with a lambda over a local list holding the simulator's path. It should open the menu and trigger the item, then check the success box. Next it clears the list and checks that the item is still there and checked. Then it kills the simulator and lets a ByteCommand read fail, after which the port is closed and both the item and the chosen port are gone. Under Wine the simulator's lines are COM ports that never go, so the test has to be skipped there.